Today, deletes that a settings change would cause (for example, new ignore rules) are held until the next run asks about them. The user already sees and approves them in the settings preview, so they get asked twice. A yes given in settings should let the next run make exactly those deletes. If the set has changed by then, the run should still ask.

At present the guard code names a held set of deletes with a private holdKey over store::SyncedFile records. It sorts the paths, hashes them with FNV-1a and returns the count plus the hash. The only way to release a hold is ConfirmFolder, and that works only on a hold the run has already stored. The settings preview now reports, for each folder, the set it would remove. Its key has to match what the run computes later. So I am moving the key into a public HoldKey that takes string_views in any order, and the private holdKey becomes a thin caller of it. The preview and the run then cannot disagree.

ReleaseAhead stores a Released hold with the given key and count. It creates the guard if none exists and clears the examples. It does not look at the current hold, but it stores the key, so a stale yes cannot cover a different set. When the run finds a different set, the key does not match and the run holds and asks as usual. The app side rejects answers while a sync is active and releases only folders whose key still matches.

Tests should pin down three things:
- HoldKey gives the same result regardless of path order.
- A different set gives a different key.
- A release given ahead of the run applies only to the exact set it was given for.